When a board file is edited between runs, the state folder can still hold a control value the edited board no longer allows. Examples are a gamma above a lowered maximum, a power-line-frequency entry dropped from the menu, or a gain that is off a new step. Today the camera can read back such a value, which is outside its own declared range or menu. Instead, the camera should start from the board's values, as it does for a damaged state file, and report the state as corrupt.

When `UvcControls::Parse` reads the saved payload, it builds a map of control ids to values. It then copies into `values` every saved entry whose id the board still defines. It never checks the saved value against the control's current definition. So if the board narrows a range or drops a menu entry, the old value comes back. A later read of that control then answers with something the control itself says it cannot hold.

Once parsing is done, I want one more pass over the saved map. For each id that still has a definition from `Find`, I run the value through `Adjust`. If `Adjust` fails, or changes the value (a clamp, or a snap to the step), the value is one the control could not have been set to. In that case I call `store->ReportCorrupt` with a short reason naming the control id and value, and return the board defaults untouched. This matches how a damaged file is handled. I prefer it to fixing up just the one bad control, because a file that disagrees with the board is not trustworthy as a whole. Ids the board no longer defines still fall through to the existing `values.count(id)` filter.

The test should cover all three kinds of edit: a lowered maximum, a shortened menu, and a new step. For each, it saves a value with a plain board, reloads with the edited board, and checks that `Get` returns the board's default. It also captures stderr and checks that it contains "is corrupt". I assume `ReportCorrupt` writes that phrase, which probably still needs a look.